The disassembler's opcode tables store mnemonics as raw `const char*` pointers. The decoder therefore tests validity by dereferencing a string and hands string pointers on to the text output. The project is moving every mnemonic slot to a fixed-size, zero-terminated record that carries its own length. The 0F-page table in this file still declares its group name arrays (the 0F00, 0F01 and 0FBA groups) as plain C-string arrays. Until it matches the shared entry layout, it cannot build.

This file declares kGroup0F00, kGroup0F01 and kGroup0FBA as arrays of eight `const char*`, with "" for undecodable reg values. It passes them straight to nameGroup for opcodes 0F 00, 0F 01 and 0F BA. The shared header is changing OpcodeEntry::nameGroup to `const TMnemonic*`, where TMnemonic is TFixedName<16>. nameGroup() will take that pointer type, so these arrays no longer fit. The decoder will index `&row.nameGroup[reg]` and check `mnemonic->length` instead of `*mnemonic`. It therefore needs real fixed-name records at each of the eight slots, not pointers.

I build each group with fixedNames<16>(...) from the fixed-name header, matching how the x87 table defines its by-r/m name sets. I pass `.data()` to nameGroup, since that is how the x87 byRM helper takes the pointer from a std::array. The Row(...) entries need no edits because the OpcodeEntry constructor converts the mnemonic with fixedName<16> itself. The empty strings must come out with length zero so those reg values stay undecodable. Every name here is short enough for the 16-byte slot, but it is worth checking how fixedName handles overflow. A test should decode each reg value of 0F 00, 0F 01 and 0F BA. It should expect the same mnemonics as before, for example "invlpg" for reg 7 of 0F 01 and "bt" for reg 4 of 0F BA. The blank slots (0F 00 reg 6 and 7, 0F 01 reg 5, 0F BA reg 0 to 3) should still be rejected.